When a host process exits without calling Close on the plugin, the trace file written by Tattlebox's logger ends without its closing "]". Trace viewers accept such a cut-off file, but a strict JSON reader rejects it. Users need a guarantee, checked by a test, that these traces still carry the recorded calls and parse cleanly after the tail is fixed up.

Today the trace tests probably all go through a host that closes the plugin, so the trace always gets its final "]". Nothing checks the case where the host just exits. That is common in practice: crashes, killed processes, hosts that skip Close. Trace viewers tolerate the missing bracket, but I want to be sure the file is still intact up to the cut: whole events, no half-written record, so that appending the bracket gives valid JSON. I'll use the raw host's "noclose" mode with timeCalls and writeTrace turned on in Tattlebox.xml, and check that the run exits with status 0.

For the checking I'll reuse the trace_check.py helper, but give it a "--cut" option that adds the closing bracket before a strict parse. That keeps the fix-up in one place and means I don't have to make the writer finish the file on exit, which is a larger change. The test should require the helper to exit with 0, count exactly one effOpen, and report a processReplacing count, so the events are known to be there and not merely parseable. The helper needs updating to support "--cut".